The server and the command-line tools each handle help their own way. Some answer --help, none answer --version, and ai-probe ignores its arguments entirely. Every program should answer --help and --version the same way, so users and packagers get a uniform interface and can check which version is installed.

Today vorlan-server scans its arguments with std::find for "--help", prints vorlan::server::usage to standard output and returns 0. Nothing handles --version, so "--version" falls through to the option parser and is probably rejected as unknown. The other tools behave just as inconsistently. Rather than add a second std::find just for --version here, I'll route every argument through a shared helper, vorlan::tools::answer_standard_option. It is given the argument, the program name and the usage text. It returns an optional exit status when the argument is one of the standard options and nullopt otherwise, which lets each tool keep its own parsing for everything else.

I'm checking every argument, not only argv[1], so that "--port 8005 --help" still prints help, just as the old find did. The usage text needs a "--help | --version" line and descriptions of both options. The algorithm include goes away and string comes in. A test should pin down that --version exits 0 with the program name, and that --help still prints the usage and exits 0 wherever it appears among the arguments.